Charts with dense line series are not thinned consistently. When a series has only a few points per pixel column, for example two or three points that alternate between a low and a high value, the line still reverses direction inside every column. It is then drawn point by point, which is slow and looks like a smeared zigzag. The wanted behaviour is that any series where neighbouring points share a pixel column is drawn as one band per column. Series with at least a pixel between points stay exact. The first and last points must always be kept.

The line painter already has a thinning path for long series. The existing tests only reach it with thousands of points: 20,000 and 100,000 zigzag, smooth and spike series over 212 pixels. They also cover the undisturbed cases: five points, one point, 35 points six pixels apart, 100 points two pixels apart, and 50 points over 5000 pixels. Nothing tests the middle ground of a few points per column. A series that flips between two values in every column is the worst case there. Each column gets a full vertical stroke and the line folds back in every column. As far as I can tell, the current decision to thin only switches on at a higher density. I think that is the cause, though I still need to check the exact condition in the painter.

The rule I want is simple. A line is dense when neighbouring points would land in the same pixel column, and then it is drawn as one min-max band per column. I prefer this to tuning a points-per-column factor. A factor such as four a column leaves exactly the bad case untouched, and any other factor just moves the problem. The check depends only on the point count and the plot width in pixels. I will pull it out as a small predicate, iLineIsDense(points, widthPx), next to iLinePointsDrawn. That way the painter and the test agree on one definition and do not each carry their own copy of the threshold.

The edge cases sit around one point per column. 213 points over 212 pixels places points exactly one pixel apart, so each point keeps its own column and must not be thinned even with the alternating shape. 300 points over the same width puts two points in some columns and must be thinned. 800 points over 212 pixels and 1,800 over 500 pixels are both below four a column and must also be thinned. One point, five points, and a plot wider than the point count are never dense. Whatever the rule, the thinned output must still start at index 0 and end at the last index, so the line spans the full series.

In the test I will add a column saying whether each row is expected to be thinned. I will also add an alternating shape whose values are 0 and 6 on even and odd points. The existing rows keep their current outcomes: the four large series are thinned and the small ones are not. The test then compares iLineIsDense against that column before it looks at the kept indices. That pins down the exact boundary, not just the number of points that come out. The existing checks that the result is non-empty, starts at 0 and ends at points minus one stay in place for every row.

In the painter itself, the threshold inside iLinePointsDrawn, and wherever the drawing code decides between exact and banded lines, has to use the new predicate. After changing it I need to check that the exact path is still used for sparse series with markers. Those are the five-point, one-point, 35-point and wide-plot rows, where every marker must stay visible.